When an update package address carries a user name and password, the update log quotes the full address whenever the download stops. That happens when the address has no file name, and again when the package's signature file cannot be fetched. The password ends up in the update log, and possibly in the program log too. Both logs should name the address with the user name kept and the password left out.

The update download writes log lines such as "更新包地址无效:" and "更新包签名文件无法获取:" followed by the package URL. Where the URL is taken straight from the configured address, the password comes along with it. The HTTP layer already had a helper, withoutPassword, for scrubbing library error texts. I want one shared place that both the update path and the HTTP layer use: it shows a URL without its password, or takes a URL's password out of a message. The script-facing download messages in Http::prepareTarget and HttpTask::run should then use it, as should the Qt reply's errorString. The update code that builds these two log lines probably needs the same treatment, and I still need to check which other update messages quote the URL. Stripping the user name as well would hide which account was used, which is useful to keep. So the expected form keeps "clerk@".

The test should run the update against a local server with credentials in the address. It should cover both ways to stop: "/pkg/", which has no file name, and a real package whose signature file is missing. It waits for the end-of-download marker, then checks two things: the log shows the prefix followed by "http://clerk@127.0.0.1:"; and neither the update log nor the program log contains the password.